Reading a query result currently means opening a full recordset and moving its cursor row by row, calling field accessors at each stop. For large result sets that only need one forward pass, such as exports, report generation or filling a grid, this keeps every row in memory before the first one can be used. It also ties all readers to the recordset's single cursor. I want two things. First, a forward-only reader that streams rows straight from the database. Second, a cheap read-only view of an open recordset's rows, addressable by row and column, that leaves its cursor untouched. Both must return the same value types the recordset returns today.

Today a `Recordset` keeps its data as a flat value vector `d->v`, together with the column descriptors `d->cols`, a row width from `d->ancho()`, an offset `d->base` and a row count `d->filas`. `Campo(int)` reads only the current row, so a caller who wants arbitrary rows has to move the shared cursor. The only way to get rows at all is `d->abrir`, which, as far as I can tell, fills that whole vector up front. There are two gaps: random access that leaves the cursor alone, and a true streaming path.

For the first, I'll add a snapshot on `Recordset` that hands out a small value object holding the same vector, the column types, the width, the base and the row count. The vector is assigned and not copied element by element. That assumes the container is implicitly shared, which I believe it is, so it stays cheap and probably detaches if the recordset is edited later. The snapshot's `Campo(fila, columna)` computes `fila * ancho_ + base_ + columna`. It runs the value through the same `leido` conversion the recordset uses, so dates and binaries look the same. It returns an empty `QVariant` for any row or column out of range, and an unopened recordset gives an empty snapshot.

For streaming, a separate reader class seems better than a streaming mode inside `Recordset`, whose whole contract rests on a materialized vector. The reader takes the `AccesoDatos` and the Jet SQL. It follows the same path `abrir` probably follows: `CalificarColumnas` against the catalogue, then `TraducirJet`, then `d.preparar`, then `ligarTodos` for the parameters. Each failure sets `error_` and leaves `st_` null, so `Siguiente` just returns false. Column types come from `sqlite3_column_decltype` through `tipoDeclarado`. Computed columns have no declared type, so I fall back to the translation's `aliasFecha` set, compared in lower case, to keep date aliases typed as `adDate`.

`Siguiente` steps the statement. On anything other than `SQLITE_ROW` it finalizes at once and records `sqlite3_errmsg` unless the result was `SQLITE_DONE`. The destructor finalizes again, which is fine because finalizing a null handle does nothing. `Campo` has a fast path. Text goes straight to a `QString` unless the column is binary or a date, and integer or float values go straight to `double` for `adDouble` and `adCurrency`. Everything else goes through `valorColumna` plus `leido`, so the results match what a recordset would produce. `IndiceCampo` matches names without regard to case, as the recordset does.

Other work follows from this. The header needs the new declarations. The reader needs access to `AccesoDatos::Datos` through `d`, so it has to be a friend or otherwise granted access. `Manejador()` must hand back the raw handle. `leido`, `valorColumna`, `ligarTodos` and `tipoDeclarado` have to be visible at these points in the file, which still needs a check.

Tests should cover these points. Snapshot values must equal what cursor navigation returns, across every type. Out-of-range rows and columns, including negatives, must give invalid variants. A snapshot of a closed recordset must have no rows. On the reader side, the tests should check that rows come back in order and that `Siguiente` stays false after the end. `Campo` must return invalid after the end. Bad SQL or failed binding must leave `error_` set and yield no rows. Bound parameters must work. A computed date alias must come back as a date, and SQL NULL as an invalid variant. Name lookup must ignore case.